For a troubled capture, the statistics text says nothing about when a flow stalled, for how long, or why. It also does not say where each direction's time went. A user needs the longest stalls, each with its cause, and the share of time spent sending, window-limited, recovering loss, stalled or idle. That is what explains a slow transfer.

The events pass already records a stall cause and a reference segment for each segment, and it keeps per-direction time shares. The statistics text now gains a "Longest stalls (segment, direction, length, cause):" section, listed longest first, plus rows for the share of each time state. I don't want to check every number. I want a test in the existing statistics test fixture that runs on the example captures and pins the essentials. For slow-reader.pcap, the longest stall should be R>L, 1.146946 s, zero_window. For timeout.pcap, it should be R>L, 0.464001 s, timeout.

Within each stall line, the test should search only after the section header, so that a stray match earlier in the text can't satisfy it. The segment number at the front changes with the loader, so I match from the direction onward. For every capture, the test also checks that all five share labels appear, from "sending, nothing limiting" through "idle, nothing outstanding".